Two places decide what counts as a placeholder in a script name: the runtime resolver and the script checker. The checker keeps its own hard-coded list of exit words and its own list of the special names (@pos, @obj, xvlt, @xvlt). The resolver gets exits from the model's direction words. If the two drift apart, the checker can accept a name the game will not resolve, or reject one it would. Both should recognise placeholders by one shared rule.

Today resolvePlaceholder scans model::directionWords() for names starting with '@' and then separately overrides the value for "@pos", "@obj", "xvlt" and "@xvlt". It falls back to the name itself when the value is empty. The checker repeats this logic with a private kExitWords array and an isExitPlaceholder helper, plus an inline string comparison for the four special names. I want a single function that only classifies a name: an exit with its slot, position, object, or return script, or nothing. The resolver maps that kind to the matching game field, and the checker uses the same kind to decide whether to warn. Its warning applies only to exits whose word no script sets. I am choosing this over leaving the checker's array and just keeping it in sync, because that array is exactly what can go stale.

Edge cases: "xvlt" has no '@' and must still be recognised, so the special names are tested before the '@' requirement. An empty name or a bare "@" yields nothing, and the resolver returns the name unchanged. The empty-value fallback must stay. The switch has to cover every kind, or the pointer stays null. I still need to confirm that directionWords() holds the same eight words the checker listed. Tests should pin down each kind, the exit slot index, unknown "@foo" and the empty string, plus the warning for an unset exit and no warning for @pos.